On the skinned organizer forms (the list and query forms and the festival dialog), the window skin is loaded before the form's buttons and other skinned controls exist, so those controls are probably not skinned reliably. Changing the frame's border icons can also shift the client area. Every such form should come up fully skinned, frame and controls alike, at its designed client size.

Today AddFormSkin does everything at once. It creates the compressed store, the skin form and the skin data, points the data at the store, hands the data to DSF, and then works to keep the client size. Each form calls it early in its constructor, before the makers create its controls. The header claims those controls are bound to the store as they are made. Still, nothing afterwards skins the form's control tree as a whole, and the skin is loaded before any of those controls exist. Setting border icons on DSF can also restyle the frame, and the client size is only restored at the very end.

I'll split the work. AddFormSkin keeps only the construction. It records the client size before anything else and restores it right after SetBorderIcons, since that call changes the frame style. A new ApplyFormSkin then loads the store into the data and gives the data to DSF. It calls ChangeSkinControls over the form, so every control already bound to the store gets skinned, and it keeps the client size, measured again at its start. I could call ChangeSkinControls in each form instead, but one helper keeps the order fixed and hard to get wrong. Every form that calls AddFormSkin now needs ApplyFormSkin as the last line of its constructor, after all its controls and handlers are set. I still need to check the forms beyond the ones I know of. In TFestivalDialog the call must sit outside the mode-dependent OnShow assignment so both modes get skinned. A test should check that after construction every skinned control carries the skin and the client width and height match the designed values.